The RegistryKey header leaves callers guessing. It does not say whether a key from Open can be written, when a key counts as existing, or what happens when a value name differs only in letter case. These contracts should be spelled out so callers stop guessing.

Today the comment on Open says only that it opens an existing key for reading and returns ERROR_FILE_NOT_FOUND when the key is missing. It does not say that writes through that key answer ERROR_ACCESS_DENIED. It also leaves open whether a key with no section of its own, but with keys below it, exists. The setters such as SetString say nothing about which key they need, or how an existing value with another letter case is handled. I want the header to state all of this: Open grants query access only, a key exists when a section names it or a key below it, the writers need a key from Create, and a same-name value in any case is replaced but keeps its stored spelling.

The implementation probably already behaves this way, but I still need to check it against each sentence before I commit to the wording. Tests should pin down three things. A write through an Open key gives ERROR_ACCESS_DENIED. Open succeeds on a key that only has keys below it. Setting "foo" over "Foo" leaves a single value still spelled "Foo".